The OpenEditor test fixture opens the editor, triggers Link and shows the console, but it never changes any value. That means the "not saved" marks and status line never appear in the windows it yields. These screens should also cover a played-but-unsaved value so those indicators get exercised and can be checked.

Today OpenEditor starts the editor, shows the main window, triggers the "Link" item and shows the console. Every value stays at its loaded state, so anything captured or checked from windows() comes from a clean session, and the unsaved-state visuals are never rendered. To get a dirty state I want the cheapest real user-level edit. Flipping a ToggleSwitch in the effect window is one. I look up "swtNoiseGateStatus" with find::Child on editor.app().effectWindow() and call setOn(!isOn()). Inverting whatever the current state is avoids assuming a default, and the change is guaranteed not to be a no-op.

The flip has to happen after Link is triggered. A value that is played only makes sense once the link is up, and setting it before the link probably just changes the initial state instead. The file needs the ToggleSwitch header. I leave gate unchecked for null, trusting the widget name. Reference images or expectations built on this fixture probably need updating, and a test should confirm the not-saved marks and status line now appear.